While the instrument is already in a protection alarm, a different or extra protection can be reported. Each change of the protection flags should be announced exactly once. The alarm tone should not be requested a second time, and reports that repeat the same flags should announce nothing.

In protectionEntersAndLeavesProtectedState the status word first enters protection with over-current. The test checks protections() and then clears the recorder. After that it sets a word with bit 22 cleared and expects "abort", "alarm tone 0" and "idle" in order. Nothing covers what happens when the flags change while the alarm is still active. I need to check how Status handles that. It should probably compare the new protection set with the previous one and treat entering protection (tone on) separately from a change inside protection (announce only).

The test should switch the word to 0x00600061, the parallel-communication code instead of over-current, and expect "protected 400060". Then it should add another bit with 0x00608061 and expect "protected 408060". Two reportNow() calls with the same word, waiting until IoControl::lastStatus() matches, then show that repeats stay quiet. Exactly two "protected" events and no "alarm tone" entry pin this down. The recorder is cleared afterwards so the existing leave-protection check still sees only its own events.